In ML-KEM, the NTT, inverse NTT and dot products already go through the kernel table, so they have vector forms. Everything else still runs as plain scalar loops in the ML-KEM code: SampleNTT's rejection parsing, CBD2 sampling, the 12-bit encode and decode, compress-and-encode, decode-and-decompress, and the final scaling. Move these into the kernel table too, so they can get AVX2 versions and ML-KEM gets faster end to end.

The kernel table for ML-KEM currently holds only the NTT, the inverse NTT and the NTT-domain dot product. The ML-KEM code keeps its own scalar helpers: cbd2 with its bit-pair trick, pack_bits and unpack_bits, decode12, compress_encode and decode_decompress built on compress and decompress, make_canonical, and parse_uniform for SampleNTT. These are the remaining per-coefficient loops, and none can use the vector forms. I will add entries to the table for each: rej_uniform, cbd2, decode12, encode12, compress_encode, decode_decompress, plus scale_add for the step that multiplies by 2^16 to undo the 2^-16 of a product and adds a term. Each entry takes raw int16_t and uint8_t pointers, like the existing ones, so both a portable and an AVX2 form can fill it in. The header needs <cstddef> for size_t.

The contracts have to be exact because the vector forms will want room to work. rej_uniform appends to out starting at filled, returns the new count, takes len as a multiple of 3, and may overwrite entries after the count up to 256, so a wide store past the end is allowed. decode12 reports whether every value is below q, which the key check can use. encode12 accepts any representative. scale_add requires |b| < 8q and promises |out| < 9q. The ML-KEM code then calls these entries instead of its helpers. Tests should check that the portable and AVX2 entries give the same results on random inputs, including rejection at the 256 limit, odd starting values of filled, and out-of-range values for decode12. Known-answer tests should stay unchanged.